When a file is removed from the shelf or the shelf is cleared, the row snaps to its new state at once. The removed files should fade out where they were and the remaining ones should glide into their new places, so the change is easy to follow.

Right now ShelfView::rebuild hides and deletes every item view and creates fresh ones for the shelf's current items. Because of that, there is no "before" position to animate from, and nothing tells rebuild why it was called. It runs for any shelf change, but only a clear or a removal should animate. Additions or outside changes should still snap. I'll record in the header a flag that says the next change is a clear or a removal. The clear button can set that flag directly. A removal starts inside ShelfItemView::remove, which holds the ShelfStore but not the ShelfView, so I'll give the item view a std::function hook that runs just before it changes the shelf. The view sets the flag through that hook. This keeps the item from knowing about its view.

In rebuild I'll read and reset the flag first. On a full clear, the whole full_ panel fades out rather than each item. Otherwise I record the positions of the items that survive, fade out the ones that leave, rebuild, activate the layout, and slide the survivors from their old positions. The new views need show() if the row is visible, so that the layout gives them geometry before the slide starts. Tests should check that additions never animate and that the flag is cleared after a single rebuild.